The import benchmark's floor measurement doesn't talk to the database the way the walk does. The floor calls the import function, sends the confirmations and saves each outcome, but it does this on the set-up connection: the admin role, without TLS, with default session settings. The walk itself runs as the tool's user, over TLS when the server offers it, with its own encoding and date settings. The floor should connect exactly as the walk's company connection does, so the ratio compares like with like. The run's output should also say which user and transport the floor used.

Right now `floorMs` opens its libpq connection with `bench::adminConnect`. That is the set-up role without TLS, meant for making and filling the benchmark databases. Every import call and every UPDATE in the floor therefore goes out as a different user, over a plain connection, with whatever session defaults libpq picks. The walk goes through `pointAt` as the tool's user, using TLS when offered. So the floor is probably cheaper on the wire than the work it is meant to stand for, and the ratio flatters the walk. `listingMs` already has its own connection as "zelto" with sslmode prefer, built inline, but even that one lacks the session settings.

I'll add a `toolConnect` helper next to `adminConnect` in the bench support. It connects as "zelto" with the server password and sslmode prefer, adds client_encoding UTF8 and options setting DateStyle ISO,YMD and IntervalStyle postgres, and throws with libpq's message if the status isn't CONNECTION_OK. Whether those settings match exactly what `pointAt` leads the data layer to send still needs a check against the connection code. `floorMs` and `listingMs` both use the helper, so the inline key/value arrays in `listingMs` go away and there is one definition of "the walk's connection". I prefer this to patching each floor separately, because the two copies would drift again.

Because sslmode prefer falls back silently, I'll print the floor connection's user (`PQuser`) and whether TLS is in use (`PQsslInUse`). A run against a server without TLS then shows that plainly instead of being compared unnoticed. I'll also update the header comment to say the floor goes out as the tool's user over TLS. Nothing about the statement texts or values changes. What a check should pin down is that the printed line reads user zelto and TLS on the benchmark server.